The emulated card answers every teletext request (codes 80 to 84) with "not supported", so a client that wants videotext gets nothing. Teletext for a chosen PID should be switchable on and off: switching it on should return a handle that is the fixed teletext port, and whole pages should then arrive as datagrams on that port until it is switched off. The remaining teletext commands should be accepted rather than rejected. Clients rely on this to show videotext for the tuned service.

Today `Handle` treats 80–84 the same as the on-screen display, recording, streaming and common interface ranges, all of which return `result::kNotSupported`. The card interface has no teletext entry point at all. Acquisition itself belongs behind the card, so I am adding `StartTeletext(pid)` and `StopTeletext(handle)` to it. The emulated card implements them with a teletext decoder that sits next to the section filter bank and is fed by the player. On the handler side the only job is to decode the request slots and map the outcome onto result codes, following the existing `Filter` and `Peripherals` handlers.

For `TTX_On` I read slot 0 as a PID and reject anything above 0x1FFF with `kBadRequest` before calling the card. A failed start becomes `kFailed`. On success the handle is written back as a 16-bit value into slot 0. `TTX_Off` takes a handle: values above 0xFFFF are a bad request, and a false return from the card, such as a wrong handle or teletext not running, becomes `kFailed`. `TTX_ModifySearchTable` and `TTX_GetP29_P830` just return `kOk`, because every page is delivered as it arrives and there is nothing to configure. Any other code in the range gets `kUnknownCommand`. The handle is the fixed port 32, so filter-handle allocation must now skip 32 as well: the reserved range widens to 32–37, and `FreeHandle` scans further to keep the same number of filters.

Tests should pin several things down. The on-screen display code still returns "not supported". A PID of 0x2000 is rejected. Turning teletext off with a handle that is not the teletext one fails. Filter handles never land on 32–37. An integration run should receive a page on port plus 32, and nothing after teletext is switched off.